Status bar text is currently addressed through the general UI object by bare panel numbers (0 for model/version, 1 for port, 2 for serial mode, 3 for connection state). Callers and tests must remember which number means what, and the status bar cannot be faked or checked on its own. Status text should be handled as its own concern with named panels, and the radio tests should follow.

Today `ShowModel` copies the model/version text into `EditModelVer` by reading `ui.statusText(0)`. The tests seed that panel with `ui.setStatusText(0, "TALVEX2.1")` before parsing the read response. `ParameterExchange` and the port controller also write panels 0 to 3 through `core::Ui`. The numbers carry no meaning, and all status traffic goes through the UI fake. I am moving status text to a separate `core::StatusBar` with a `core::StatusPanel` enum (ModelVersion, Port, SerialMode, Connection). `ShowModel` then takes `const core::StatusBar&` as a third argument and reads the ModelVersion panel. I pass the bar in as a parameter rather than hiding it behind `core::Ui`, so the dependency is visible and the read-only use is enforced by const.

This test file has to follow. It includes a `StatusRecorder` fake. The model-step test seeds `status.setText(core::StatusPanel::ModelVersion, ...)` and calls `ShowModel(radio, ui, status)`. It still checks that valid models put "TALVEX2.1" into `EditModelVer`, that invalid ones leave it empty, and that model 10 and the invalid models keep the air-rate combo disabled. The fill-controls cases and the fixture get a recorder too, so later calls that need a status bar have one. The fuzz harness gets the same treatment. Its invariant now compares `EditModelVer` against the recorder's ModelVersion text.